The section table that maps feature type codes to result sections is written with bare numbers such as 1, 4–6 and 5001–5008. The same numbers are typed out by hand in several other tables and helpers across the codebase. If one copy drifts, a type gets reported under the wrong section or under none, and nothing catches it. A reader also cannot tell what 29 or 32 means without looking it up somewhere else. The table should name each type code from one shared source, so every table agrees and can be read at a glance, with no change in behaviour.

Today sectionTable in this file pairs a low and high numeric code with a section name. Point and Plane are single codes. Circle covers 4 to 6, Sphere 7 to 9, and so on through Ellipse at 16 to 18. Width spans 20 to 22, Rectangle is 29, UnknownScan is 30 and TargetScan is 32. The relation sections run from 5001 to 5008. Nothing in the literals says what they mean. The type-word table, the construction code's roundGroup and the MeasuringAgent kinds list each carry their own copies of the same numbers.

I am moving all of these onto the named codes in the shared ftype header, select/FeatureTypeCodes.h, and including it here. Each range becomes a pair of names. Circles run from CircleInner to CircleOuter, and Width runs from Width to WidthInner. Single-code entries repeat the same name for low and high. The header already names the Rectangle, UnknownScan, Target and relation codes, so every row maps across without new constants. I could have generated the ranges from a group base plus three, the way roundGroup does its arithmetic. That would hide the two-sided bounds and breaks for Distance, Rectangle and the relation codes, which are not groups of three. Spelling out both ends keeps the lookup logic untouched.

The values must stay exactly as they are. A named constant with a slightly different value would quietly shift a section. So I need to check that CircleOuter really is 6, WidthInner 22, Rectangle 29, UnknownScan 30, Target 32 and Concentricity 5008. I also need to check that the header's constants convert cleanly into the table's field type inside a constexpr initializer. Anything not listed, such as codes 23 to 28 or 31, still gets no section here, and that should stay so.

The other tables, and roundGroup in the construction code, get the same treatment so they share one definition. A test should call GetTypeSection for every boundary code, both ends of each range plus the codes just outside them, and check the section names are unchanged. That pins the renaming to the old numbers.